Each page and form repeats its own copy of the shared look: the Comic Sans font helper, the bright-blue "Done" button colour, and the blue three-pixel border inset 15 twips from the window edge. The copies can drift apart, and a change to the common styling means editing every page. The pages should share one definition of that look so they stay consistent.

In this file, Form1 declares its own kDoneBlue and a Comic helper that calls platform::MakeFont with "Comic Sans MS". It builds Command1 by hand as a "Done" CommandButton in that blue with a bold 9.75-point Comic font, placed at 5445, 6160, 735, 285. The settings page, Form2 and Set1 repeat the same constant, the same helper and the same Done button, and three of them also draw the same outline: a 3-wide Shape in the page blue at 15, 15 with width and height each reduced by 30. The fix is a small shell/page_look module that owns the Comic font, the outline and the Done button, and every page calls into it.

I am keeping each file's local Comic wrapper as a one-line forward to shell::ComicFont. That way the many other labels built with Comic(...) stay as they are, and the change stays small. The shared module uses kDoneFace and kOutlineBlue in place of the per-file constants. These must keep the same values as the old 0x00FF0000 and 0x00C00000, and I still need to check that in the header. The outline helper takes the full page size, so Form2 now passes 6570 and 8430, which gives its old 6540 by 8400. Form1 draws no outline, so here only the button changes. A test should confirm that each Done button keeps its text, colour, font and twip geometry, and that each outline keeps its rectangle.